The hue-saturation-brightness image filter works out every pixel one at a time. It relies on a cache keyed by colour and on reusing the result for runs of the same colour. That is quick for flat screens, but images with many distinct colours, such as gradients and pictures, still pay the full per-pixel cost. I want a wider vector path for this filter that produces exactly the same bytes as the scalar one, on opaque and alpha images and across all settings. I also want a test that pins that equality down, so the two paths cannot drift apart.

Today ApplyHsb resets a static table of 2^17 slots on every call. Each slot holds colour << 32 | result. The function also remembers the last input colour, so a run of one colour costs a single lookup. Every cache miss goes through HsbPixel, which converts RGB to HSL in doubles, shifts the hue, saturation and brightness, and converts back. On images where most pixels are new colours, nearly all the time goes into that double arithmetic, one pixel at a time.

I plan to add an AVX2 path that handles four pixels per step. The filter has to keep giving the same bytes, so the vector code has to reproduce the scalar doubles exactly, not just come close. I rule out a faster float approximation for that reason, and also a vector path that looks up the existing colour cache, since that would only help repeated colours. Instead I will build two exact tables with the same operations RgbToHsl uses: c / 255 for every byte, and the saturation for every (max, min) pair. A lookup then returns the identical double. HueChannel is mirrored lane by lane, using blends in place of its branches. Hue values are only safe while h + hue stays within the exact subtractions of WrapDegrees, so relative hues beyond a bound of 720 go back to the scalar path. The scalar cache moves into a small struct that empties its table only when a call actually reaches a scalar pixel, so a call the vector path handles entirely does not pay for the reset.

The filter also has to know the width cap set through CapVectorWidth. Tests can then force the scalar path with a cap of 0 and the full path with a cap of 2. That needs a getter in the graphics header next to CapVectorWidth.

The risky inputs are the following. Greys, where max equals min, give zero saturation and no hue. The 16-step lattice of multiples of 17 produces the exact halves where rounding decides the byte. Hue values at or past the bound test the handoff to the scalar path. Both hue modes and both wrap directions matter. Saturation runs from none (−255) to far past full (1 << 20), and brightness goes both ways. The case of mode 1 with a hue of 2147483647 checks that extreme values go to the scalar path without trouble. Alpha has to pass through untouched. An opaque render target probably stores no alpha, so the test forces 0xFF into the top byte before comparing.

The test fills 256×96 pixels with every grey, the lattice, and pseudo-random colours from a fixed LCG. For alpha, it varies the alpha on every seventh pixel, and for the opaque case it copies the image onto a render target with blending off. It runs each setting once capped to 0 and once at 2, then restores the cap to 2. It counts the differences and reports the first differing colour along with both results, so a failure names the exact input that broke.